The view factory that builds editors from UI description files does not recognise gradient views or text buttons. A layout that uses either class fails to build, so plug-in authors have to hand-code those widgets or leave them out. The factory should create both classes and honour their usual attributes. For gradient views that means the style, the gradient, the angle, the radial geometry, corner rounding and the frame. For text buttons it means the title, alignment, kick or on/off behaviour, font, the normal and highlighted colours and gradients, and the frame, radius and margin. Gradients should be referable by name, the way colours and fonts already are.

At present the factory's table of creators maps class names such as COnOffButton, CKnob and CEnvelopeDisplay to a creator plus an apply function that reads attributes through AttributeReader. The reader has typed accessors for fonts, colours, bitmaps and numbers. Each accessor looks the attribute up and resolves it through the description, failing with the attribute's name when the lookup fails. There is no accessor for gradients, and neither CGradientView nor CTextButton is in the table. The description is probably gaining a gradients section and a getGradient lookup alongside colours. Without a matching reader accessor, layouts still cannot use those gradients.

First I add a gradient accessor shaped like the font one. An absent attribute succeeds. A present one must resolve through description->getGradient, or the check reports it by name.

Both new views need enumerated attributes. Text-alignment is already handled, but applyTextAlignment is tied to CParamDisplay and its error text hardcodes "text-alignment". Copying that for gradient-style would duplicate the lookup and the error path. Instead I lift it into a generic applyChoice. It takes the attribute name, a map from strings to values, and a callback. An absent attribute passes. An unknown value produces "attribute '<name>' has an unusable value '<text>'", which keeps the old wording for text-alignment. applyTextAlignment then becomes a thin wrapper that takes a callback, so CParamDisplay passes setHoriAlign and CTextButton passes setTextAlignment. CParamDisplay's behaviour should not change.

applyGradientView runs applyView first, then gradient-style with the values linear and radial, then the gradient, gradient-angle, radial-center, radial-radius, round-rect-radius, frame-color and frame-width. applyTextButton does more. Before reading any attributes it sets the button's font to the description's "~ NormalFont" when that font resolves, so an explicit "font" attribute applied later still wins. It sets the title from the raw attribute string, because titles are text and not references. kick-style is a boolean that picks kKickStyle or kOnOffStyle. There are four colour setters and two gradient setters with the same shape, so I route them through small lambdas that take member-function pointers rather than writing six near-identical closures. The button also calls applyControl, so tags and values behave as they do for other controls.

There are a few edge cases. Every apply function chains with &&, so the first bad attribute stops the rest and sets error. A gradient name missing from the description must fail with its attribute name, not silently keep the default. Because "~ NormalFont" is optional, a missing entry leaves the button's built-in font unchanged. Whether CGradientView's setters clamp odd values such as a negative radius needs a look.

Tests should build each class from a small description and check the resulting view state. For a gradient view that means style, angle, radial centre and radius, and that a named gradient resolves. For a text button it means the title, alignment, kick style, each colour and gradient setter, and that "font" overrides the default. On the failure side, an unknown gradient-style or text-alignment value should produce the exact error text, and an unknown gradient name should fail. A regression test should confirm that CParamDisplay's text-alignment still applies and still reports bad values the same way.